The phone simulator calls code inside a loaded image a "guest". That word turns up in `Phone::guest`, `before_guest`, `after_guest` and `guest_depth_`, and it does not say what these things do. Readers of the task, device and fault code have to learn the jargon first. The names should say plainly that they run an image's code, and they should read the same way across the services. Behaviour stays unchanged.

In the task services, `Phone::guest` runs queued procedures and timer callbacks under fault containment, and `before_guest` registers `restore_records` so the task records are restored before image code runs. The "guest" wording is opaque, and the related names `guest_depth_`, `guest_limit_ns_`, `after_guest` and `known_memory` don't describe what they do either. I'm renaming them in the header and the phone core to `run_image_code`, `before_image_code`, `after_image_code`, `image_code_depth_`, `image_code_limit_ns_` and `handed_out`. This file only has to follow those names: the queued-procedure lambda, the timer lambda and the `before_image_code` registration.

I'm renaming rather than adding aliases so the old terms don't linger next to the new ones. The environment variable `PHONESIM_GUEST_LIMIT_MS` keeps its name because users set it. The behaviour must not change. Timers still erase themselves from `armed` before they call the procedure, and nested calls still go through the depth check. The existing task tests should pass as they are. They should still pin down that a stopped image's queued procedure never runs and that task records are restored before each outermost run.